Sorting the roster window by its rank column orders ranks alphabetically by their names rather than by seniority. Officers and enlisted ranks get mixed together, so the rank column is useless for finding who reached the highest rank. Rank should sort from the lowest recruit up to the highest admiral.

Today RosterRow carries only the display text for the rank. RosterWindow sorts on Qt::DisplayRole, and only the number, terms and age are overridden with integers. That leaves the rank column sorting by its name, which has nothing to do with seniority. I'll add an integer rankOrder to RosterRow, computed from whether the character is an officer and from the rank number. Officers get a fixed offset of 100 above enlisted, plus the rank. playBatchCharacter will pass it in from Flag::Officer and Number::Rank. rosterRow takes it as a defaulted parameter, so other callers keep compiling. It stays out of roster.csv, so the CSV columns probably need no change, though I should confirm the CSV writer ignores the new field.

In the window, putting an integer into DisplayRole for the rank would show the number instead of the rank's name. So I'll give the model a separate sort role. Every item gets its text in that role, with integers for the number, rank, terms and age. RosterRow's defaulted operator== now compares rankOrder too, which matters for any tests that compare rows. A test should check that rankOrder puts any officer above any enlisted rank and orders ranks by number within each group. It should also check that the rank column in the window sorts by seniority.